Writing a stock-movement header numbers the new movement and locks it without regard to the company it was handed. Both steps fall back to the program's default company instead. Callers that pass a specific company context should get numbering and locking in that company, so the record is never numbered or locked against the wrong database.

Today ScriviTestMovMag takes a ContestoAzienda and opens its recordset against az.db. But it gets the next numreg from the ProssimoNumero overload that has no context, and it calls the short BloccaRecord overload. Both of those just forward with AziendaPrg(). So a header written for one company can take its number from another company's counter, and its lock record "M" too. The queries then run against az.db, which makes the mismatch worse.

I will pass az as the first argument to both calls. The context-taking overloads already exist. Other callers are making the same move: AggiornaMovimento, the invoice and preventive evasion code, and scCreaAcq. That lets the AziendaPrg() fallback overloads in the numbering and lock headers and sources go away. I don't want to keep them, because they are an easy way to slip back to the default company. Removing them means every remaining call site must compile against the context-taking forms, so I need to find any caller still using them. The retry loop that moves past numbers already stored stays the same.

A test should write a header under a non-default company. It should then check that the number comes from that company's sequence and that the lock is taken in that company.